The TessaroRev2 panel-opening benchmark holds its whole measurement machinery inline. That machinery covers loading and unloading the module around each opening, watching for the panel's "filled" property, catching dialog boxes through the message handler, timing the plain TSnmpCommon GET baseline, taking medians and printing the ratio against the target. Other panels need the same measurement against cnsim, and copying this body into each benchmark would let them drift apart. The bench should keep measuring and reporting exactly as it does now. Only the TessaroRev2-specific parts should stay here: the unit address, the device object's initial read and its PDUs, and the module path and names.

Today the benchmark's main first drives the TessaroRev2 device object through its initial read against cnsim and collects the PDUs it sent, with identifiers and grouping as the unit saw them. Everything after that is generic. It creates a TSnmpCommon session and builds a lambda that replays those PDUs back to back. A second lambda loads the module through Package::TPackage, looks up the open and close functions by the PluginAbi names, and calls _OpenForm. A FilledWatch event filter notes when the "halvaneFilled" dynamic property turns true and queues the close. A message handler flags "Dialog without a recorder" as a failed opening. After two warm-up rounds there are kOpenings openings, each alternating with kBaselineRuns GET runs. Medians of both sides give a ratio, which is printed against kTarget. The result is nonzero if the GET sum is zero.

None of that depends on TessaroRev2. The only device-specific inputs are the agent, the unit address, the PDU list, the .so path, a label for the printed line and a prefix for error messages. I want the next panel bench to reuse the same code, so the timing rules stay identical across devices and ratios stay comparable. So I move the whole block into a shared header, bench/PanelOpenBench.h, as panelbench::MeasureOpening. It takes exactly those six things and returns the process exit code.

I considered a base class or a callback-driven harness. That would be over-built, because the only variation between benches is data. A single function with plain parameters fits better. The printed label becomes a parameter ("tessaro_rev2"), as does the error prefix ("tessaro_open_bench"). That way messages keep naming the right binary, and the printed line should read as it does now.

The things that have to survive the move are these. The journal gets cleared before every opening and every GET run, because it grows per request. The warm-up stays at two rounds. A run fails on either an unfilled panel or a visible dialog box, and it also fails if any GET run in the block after an opening failed. The previous message handler is restored and the session destroyed before the ratio is printed. The sum check guards against GETs returning nothing and still counts as failure. The 1.2 target, 20 openings and 5 baseline runs move with the code. The object count is computed from the PDUs inside the function for the printed line.

In this file the now-unused includes go: the plugin ABI, Snmpcommon, cnsim, package, the Qt dialog and event headers, and the standard headers. cnsim and the agent type probably now arrive through the new header. I still need to check that everything the remaining initial-read code uses is still declared. QTemporaryDir and registry.h stay, since the setup above still uses them. The header comment shrinks to point at the shared header.

There is no unit test for a benchmark. What I check is that the bench still builds, exits 0 against cnsim, and prints the same shape of line with a ratio near earlier values. I also check that it still returns 1 when the module is missing or the initial read fails.